Opening a package for writing and then saving changes can crash or corrupt the heap. The archive's bytes live in a std::string inside the handle, but once the archive has been written to, libzip frees that buffer itself with free(). Writable packages should open, accept edits and close without any mismatched or double frees, on every size of file.

Right now OpenZip reads the whole file into a std::string, moves it into ZipHandle::file_bytes, and hands zip_source_buffer_create a pointer into it with freep set to 0. The thinking behind that is that the string outlives the source and owns the memory. But libzip 1.7 frees the buffer of a source that has been written to with free(), whatever freep says. So after an edit we end up with free() on std::string storage, and then the string's own destructor runs on that same storage. That is heap corruption. Keeping the string and trying to control the order of teardown won't help, because the free() call happens inside libzip no matter what we do.

The fix is to give libzip memory it can own. I'll malloc a copy of the bytes, pass freep as 1, and drop file_bytes from ZipHandle. An empty file still needs a real pointer, so I allocate at least 1 byte. If malloc returns null I return nullptr. If buffer creation fails, libzip does not own the memory yet, so I free it myself. I still need to check what happens on failure in zip_open_from_source and whether the source is freed there. I'll also add cstdlib and cstring. A test should open a writable package, modify it, close it, and reopen it. It should also cover an empty file, ideally under a memory checker.